Printing and print preview need to run the real report pages from the main window. Today the File menu's print only takes the range from the print-range dialog. It should also let the user pick a printer (or PDF output where no printer exists). Cancel must print nothing. On a failure, printing should stop, close the document and name the page that failed. Tests must also be able to watch what each report page runs.

Right now the MDIForm1 constructor only sets up the window, menus and toolbar, and FilePrint takes no arguments; the print-range dialog's OK just calls it. The printing code, ReportPrint, runs each report page's recalculation (DANMEM_1 for the stability page) and section drawing. It gets to these through the main window, via app_.get<MDIForm1>().reportSteps(). So the window has to own a ReportSteps object. I build it in the constructor's initializer list and add setReportSteps, so a test can swap in one that watches which steps run.

I hold it in a unique_ptr and only forward-declare ReportSteps in the header. That means the destructor has to be defined in the .cpp, after report_steps.h is included; otherwise the unique_ptr could not delete an incomplete type. That is why ~MDIForm1 becomes explicitly defaulted there. FilePrint will take a PrintRequest, and its callers probably need a look. Tests should check that a replaced ReportSteps is the one the print and preview use, and that the stability page recalculates before it draws.